Taking a snapshot of the current frame holds the caller until the frame is decoded and written. On a far frame of a long movie that takes a while, and the decode also runs on the decoder that the open movie itself keeps, so snapshots and batch captures depend on that one shared object. The snapshot should instead run on its own from the movie's file, leave the caller free at once, and report "Image was saved as …" or the write error when it finishes. A snapshot still running when the program quits should be stopped and waited for.

Today CaptureThisFrame checks the movie and the busy flag, then hands SaveSnapshot to RunAside with a reference to the movie's own MediaDetector and the position turned into seconds. The comment says the window keeps painting meanwhile, so RunAside probably spins events while it waits. Either way the call does not return until the picture is decoded and written, and only then does it switch on the outcome to show the message or the error dialog. MovieReady also demands a MediaDetector, which ties every capture to the detector the movie holds open.

The batch side is moving to capture jobs that open their own reader from a file name. The test fixtures now fill Info.SourceFile and read the frame rate from a TMovieReader, and the fwmedia command builds a media::TCaptureSpec. So I want the snapshot to use the same kind of job. MovieReady should check that FileName is set rather than that a detector exists, and CaptureImages should pass the file name as SourceFile instead of a detector pointer. I could keep RunAside and just swap the detector for a reader inside the lambda, but that keeps the blocking call and its nested waiting, which is the part I want gone.

So CaptureThisFrame builds a spec with SnapshotSpecFor from the file name, the frame size, the raw position and a path chosen up front with SnapshotPath. It then starts a small QObject that owns the job and a TJobSignals. That helper's header and the spec builder still need a look. The job's end arrives through the ended signal on a queued connection, so the message box or ShowMessage runs on the GUI thread however the job thread emits it. SnapshotResultOf turns the end plus the path into the same three outcomes as before. Saved and WriteFailed keep their messages, and NoFrame stays silent. The object then calls deleteLater on itself.

Lifetime is the tricky part. Nobody holds on to the run object, so I parent it to the application instance. A snapshot still running at exit is then destroyed with the application. Destroying the job stops and waits for it, probably inside TCaptureJob's destructor, which I should confirm. In the destructor I reset Job explicitly before the QObject base deletes its children. The job is told about Signals->Events(), so it must be gone before Signals is. The member would die first anyway, but stating it makes that order plain. Path is stored before the job starts, so the end handler never races with the setup.

CaptureThisFrame now returns the QObject, or nullptr when the movie is not ready or the host is busy. Callers that want to know a snapshot is under way, and tests, can watch for its destruction. The header declaration and every caller have to follow that signature. The busy check stays as it is. Nothing stops two quick clicks from starting two jobs, but each has its own path from SnapshotPath, so they should not collide.

Tests should show that a not-ready movie yields nullptr and writes nothing. They should also show that a ready movie gives back an object, that once the event loop delivers the end the file exists at the chosen path and the saved message appears, and that a NoFrame end shows nothing. The snapshot tests in the capture suite should run against the file-based job with no detector involved. It is also worth checking that quitting with a run still pending joins cleanly instead of leaving a thread writing after teardown.